In the new-task dialog, a primary data file path typed or pasted into the edit, without using the browse button, is ignored. Row 0 of the file list keeps its placeholders ("...", id 0, size 0), so the task that starts names no real file and fails to open with an error line. The typed path should count the same as a browsed one: the file is probed into row 0 and gives the database name. It should also propose the version and task folder, but never overwrite ones the user set by hand. This should hold whether or not the user left the edit before pressing Start.

Right now only OnBrowseMdf feeds the primary file into the dialog, through ApplyPrimaryFile. That method sets the edit text, probes the file and writes the file id, size and path into row 0. It sets the task's database name from the probe, falling back to a name taken from the file name. Then it clears every version radio and checks the one matching the probe's release code, and it sets the task-folder edit to the file's folder. Nothing listens to the edit itself, so a typed path never reaches row 0. The existing test TypedPrimaryPathKeepsThePlaceholderRow pins exactly that broken result, and I'm replacing it.

I'll split ApplyPrimaryFile into pieces. FillPrimaryRow probes, fills row 0, sets the database name, records the path it applied and returns the probe. CheckVersion does the radio reset and check. ApplyPrimaryFile keeps its browse behaviour by calling both and setting the folder. It also remembers what it proposed: the checked version and the folder text. A separate typed-path apply reuses FillPrimaryRow but is more careful. It only changes the version when none is checked or the checked one is still the dialog's own proposal, and it applies the same rule to the folder. Reusing ApplyPrimaryFile as-is would overwrite a folder or version the user chose deliberately, and that is the thing I must not do.

For the trigger, textChanged is the obvious hook, but it would probe a half-typed path on every keystroke and make the version and folder jump around. editingFinished fires once, when the user leaves the edit or presses Enter, so I connect that. It is not enough on its own, though: a Start click can come while focus is still in the edit, and in the test setText plus a click emits no editingFinished at all. So the start path must also compare the edit's text with the last applied path and apply the typed file if they differ. Keeping the applied path also keeps the file from being probed twice when both triggers fire.

There are edge cases to pin down. A path to a file that does not exist still has to become row 0. The probe reads nothing, so the size stays 0, the database name comes from the file name ("missing"), and the expected id is 1, probably a primary-file default computed before the row is filled. A hand-set version and folder survive in that case. A path typed over a browsed file must replace the browsed file's proposed version and folder, because those were proposals and not user choices. If the user edited the folder by hand after browsing, that folder stays while the version still follows the new file.

The new test walks a table of cases and checks the task's path, id, size, version, folder and database name after Start. When the edit is left first, it also checks row 0's texts before Start. The two real files sit in separate subfolders, which needs std::filesystem for create_directories; they are built with MakeDataFile at different versions so the folder and version proposals can be told apart.

The test calls ApplyPrimaryFile directly and reads dataFileList(), so those must be reachable from the test. That still needs a look in the header, along with declaring the new members primaryApplied_, proposedVersion_ and proposedFolder_ and a CheckedVersion helper if one does not exist yet.